The main window reaches into each engine tab to translate the hint shown over an empty line list and the settings panel's newer options. Each tab should handle its own late-translated texts, keeping its widgets private and shrinking the main window's duties.

Today EnginePage hands out its hint label through emptyHint(). Probably the main window's own translateNewerTexts() loops over the pages, sets that label's text and pokes the panel, once the interface language is loaded. That leaks a widget detail of the tab into the window. I am already splitting the window into menus, toolbar and run feedback, so this is a good moment to fix it. Keeping the accessor and just moving the loop elsewhere would still expose the label. So I give EnginePage a translateNewerTexts() instead. It sets the hint to the TextLookup text of "Open or drop a subtitle file, Ctrl+O" and calls m_panel->translateNewerTexts(). Then I drop emptyHint().

The window then calls this method on each page at the point where it used to do the work itself. Any remaining users of emptyHint(), possibly tests, still need a look and must move to the new call. The call has to come after the language is loaded, or the hint stays in the source text. A test should load a translation, call the method on a page, and check that the hint and the panel's newer options show the translated strings.